Scripted drive runs cannot turn the mouse wheel, so wheel scrolling through a large picture has no script coverage. A drive script should be able to say "wheel N" or "wheel shift N" to send N notches. Positive N is away from the user, and shift scrolls sideways. Malformed wheel lines should be reported with their line number, the same way other commands are. The unknown-command message should list every command the script accepts, including save-whole, which it currently leaves out. The parser tests and the fake program's message log both need to know about wheel messages.

Today the script parser test feeds one line of every command but save-whole and checks the resulting ops in order: Open through Key, then Close and Shot. The file name of the last command sits at index 11. The malformed-line cases check the unknown-command text, and that text lists open, cancel, save-as, answer, click, rclick, drag, move, key, close, shot. It never lists save-whole, even though DriveOp has SaveWhole, so the message is already incomplete.

The wheel is becoming a real window message: MessageKind gains Wheel, and WindowMessage carries shift and a signed notch count. The script side gets a matching DriveOp::Wheel and a "wheel [shift] N" row. In the test I'll add "wheel shift -3" just before close. The expected op vector then gains Wheel between Key and Close. The shot moves from c[11] to c[12]. I'll also check that c[10] has shift true and wheel -3, so both the modifier and a negative count survive parsing. I'm adding a separate wheel field to DriveCommand and not reusing xy or key. That keeps the meaning plain and mirrors WindowMessage.

For errors, I'll update the expected unknown-command text to the new list, with save-whole after save-as and wheel after key. I'll add two wheel cases. "wheel 0" must fail because zero notches does nothing. "wheel up 2" must fail because the only word allowed before the count is "shift". Both give the same message, which names the accepted range -100..100, says 0 is excluded, says that away from the user is positive, and points to the form 'wheel [shift] N'. One message for all bad forms is simpler than telling apart a wrong word, a wrong count and a zero. Out-of-range values go through that same check, so a further case could pin them later.

The FakeProgram logs each message by indexing a names table with the MessageKind value. Wheel goes last in the enum, so the table needs "wheel" appended after "close", or the lookup would read past the end. The log line prints kind, position, held state and, for a key, the key code, but not the notch count. That is enough for now, since other tests can look at what the scroll did to the picture.